WriteFile::write and WriteFile::writeAt each carry their own copy of the same loop: keep writing until every byte is out, retry when a signal interrupts, and fail on an error or a zero-byte write. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece of logic behind both calls, with the same behaviour callers get today and no change to the public interface.

Today write loops over ::write and advances the input pointer. writeAt does the same over ::pwrite and also advances pos by each partial count. Both retry on EINTR and return false on any other negative result or on a zero return. The only differences are which system call runs and, for pwrite, where the offset comes from. So I'll write a file-local template in an anonymous namespace. It keeps a running `done` count and calls a callable with the remaining pointer, the remaining length and `done`. The count lets the pwrite lambda work out its offset as pos plus done, and I stop changing pos in place. The plain write lambda ignores the third argument. I prefer a template with a lambda over a flag or a function pointer, because the pwrite case needs to capture fd_ and pos, and the call stays inlineable.

The edge cases need care. The EINTR check now reads errno only when the count is negative, then continues. Any other count of zero or less returns false, so the old split between the error and no-progress branches folds into one test with the same result. A zero-length request still returns true without any system call. The fd_ and negative-pos guards stay in the callers. A test should pin down that partial writes through writeAt land at the right offsets, and that both calls still return false on a closed descriptor.